The progress bar during a package install does not always measure the same files that the copy actually puts in place. Its total can include files the copy skips, such as hidden entries, the archiver's "__MACOSX" leftovers or a deletion list that was already applied. It can also leave out files the copy reaches through a folder link. The bar should count exactly the bytes of the files that are installed, so it ends at its total. The manifest check should also report the unlisted file that the copy would meet first.

Today the copy, its progress total and the manifest check each decide on their own what the payload contains. The manifest check's firstUnlisted walks the folder with QDir::Name ordering. It keeps its own foldersWalked list of Place identities to stop at links that lead back into a folder being walked. It asks PayloadCopy::passesOver to skip entries, and it uses Place::entry to tell a folder link from a file. The copy probably does something close to this but not the same, and the byte count behind the bar is probably a third walk. Any gap between these walks shows up as a bar that stops short, runs over, or names the wrong unlisted file.

I expect these places disagree. Hidden files and "__MACOSX" entries may be summed even though the copy passes over them. A folder link may be sized as one entry instead of being followed into its files. The deletion list is a subtler case. Whether it stays in the package is known only after applyDeletionList has run, and when the payload lies elsewhere behind a link it may be counted and never copied. A package that itself sits under a folder named "__MACOSX" is another risk. A check that looks at the whole path instead of the entry names below the payload would skip everything.

The fix I want is one walk that the copy, its size total and the manifest check all use. It should take the payload and whether the payload lies elsewhere, and call back once per file in the copy's order. Patching each counter separately is the other approach the code suggests, but it would keep three copies of the skipping rules and let them drift apart again. With a shared walk, firstUnlisted shrinks to a callback that stops at the first path not listed, and the foldersWalked bookkeeping moves into the walk. Package.h still gives the payload path and payloadLiesElsewhere. I still need to check that the copy's own loop goes through the same walk, not only the total.

Ordering matters too. QDir::Name sorts by case, so the old manifest walk would meet "B-extra.dll" before "a-extra.dll". The copy probably meets them in name order regardless of case. The manifest check should name the file the copy would actually meet first, and that only holds once both use the same walk.

Some edge cases stay as they were. A folder link that loops back is still the copy's failure to report, not the walk's to hide. On Windows, QFile::link may make a shell shortcut, which the copy treats as a file, so the tests that need real folder links have to skip there. The manifest check walks the deletion list as well, because it cannot know in advance whether the list will be consumed.

The copy test should install a.txt and sub/b.txt in every row. After copyPayload it should check that the last progress call reports both done and total equal to the summed sizes of the files that are actually present. There is one row for each layout. The first has hidden entries beside the files. The next has a file named __MACOSX plus a __MACOSX folder. Then a folder link whose files must be installed and counted. Then a deletion list in a payload moved elsewhere behind a link, where applyDeletionList must report Applied. The last has the package inside a __MACOSX parent. The controller tests gain a two-unlisted-files row and an unlisted file behind a folder link.